The search window shows its wait cursor before it knows whether a search will run at all. Even when the typed word is blank or no dictionary is loaded, the cursor changes briefly before the message appears. It should change only when a real search is about to start, and those two input problems should still produce the same messages as today.

Today SearchWord does the two cheap input checks itself before any work. First it tests IsBlankQuery and gives NoWord, then it tests for empty entries and gives NoDictionary. The message text can only be had through TSearchOutcome::Message(), which reads the outcome's Status. So the window can learn of a bad input only by calling SearchWord, and that means it has already put up the wait cursor. I will move the two checks into a free function, CheckSearchInput, which returns NoWord, NoDictionary, or Found when the search may go on. SearchWord will call it, so there stays one source for the order of the checks: blank comes before empty dictionary. I will also turn the switch into a static SearchMessage(status), so the window can show the message without building an outcome. Message() becomes a thin inline wrapper around it.

The window code still needs a look, so it runs the check first and sets the cursor only on Found. Tests should pin down three things. A blank query with an empty dictionary yields NoWord. A non-blank query with an empty dictionary yields NoDictionary. SearchWord's status and message stay unchanged for these inputs.